Impulse Tracker modules are routed through the same MOD-style per-tick path as other formats, so their rows and effects are not processed with IT semantics. Row delays freeze the song entirely, though IT keeps effects running while a row repeats. IT songs should play correctly.

Right now run_tick advances mi.tick, and once the tick reaches mi.speed with a pending pattern_delay it decrements the delay and returns, touching nothing. That matches MOD behaviour. Otherwise, on tick zero it calls read_row_commands and read_row_cells, and it applies the MOD effect logic on later ticks. An IT module goes down this same path, which is wrong for its row and effect model.

I'll branch on the MODUX_IT flag rather than thread IT cases through the MOD readers. After the existing delay and end checks, IT hands the tick to a dedicated it_tick, passing whether this is tick zero. In the pattern-delay branch IT still decrements pattern_delay, but it then calls it_tick with false, so effects run during the repeated row and no new row is read. MOD keeps its frozen delay. Supporting pieces live elsewhere: it_reset and it_voices_open in play_mod, it_voices_silence on stop, and freeing the IT-specific allocations. A test should check that an IT row delay keeps effects such as slides advancing, and that MOD delays still freeze.